Appending a line to a log or record file can hang indefinitely if a named pipe with no reader sits at that path, because opening the file waits for a reader to appear. The append should fail at once with an error instead of stalling.

Right now appendLine creates the parent folders and then opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If a FIFO is at that path, open() for writing blocks until some process opens it for reading, and that may never happen. So the caller stalls before it ever reaches write() or any error handling. Adding O_NONBLOCK changes this: a write-only open of a FIFO with no reader fails immediately with ENXIO. The existing `fd < 0` branch then reports "Cannot open …" with strerror. For a regular file, O_NONBLOCK makes no difference to the open or the append. I also add O_NOCTTY so a terminal device at that path never becomes the controlling terminal. This matches the flag set the other open sites are getting.

I considered a stat check before opening, but it leaves a race window and still opens blindly afterwards, so the flags are the better choice. One edge case remains: if a FIFO does have a reader, the open now succeeds and the write may be short or fail with EAGAIN. That probably lands in the existing partial-write check, which I should confirm. A test should place a FIFO at the target path with no reader and assert that appendLine returns an error promptly. A second test should confirm that normal appends to a regular file still create the file and add the line.